The browser window cannot search the page it shows: there is no Ctrl+F, no count of matches, and no way to step between them. The back and forward buttons also offer no list of earlier pages to jump straight to. The address box and the caption fall behind when a page moves within itself (a fragment, its own history entries) or renames itself. The window cannot tell whether a load is running, so Escape cannot stop only that. The web view should expose all of this so the window can add find-in-page, history menus, and up-to-date address and caption.

Today the web view's header offers navigation, progress, zoom and the current LocationURL and DocumentTitle, and it signals completion, capture and progress. Nothing tells the window when the address changes without a new document or when the title changes mid-page, so the box and caption only catch up at the next completion. There is no find API and no view of the history beyond plain back and forward. The window's Escape handler also has no way to know whether a load is in flight.

I want to keep the header as the contract and let the engine side do the work. So I add new signals, "location-changed", "document-title-changed", "find-changed" and "find-ended", next to the existing ones, with the same comment style. For find I use a small incremental set: Find (empty text ends the search), FindNext, FindPrevious and FindFinish, plus FindMatchCount and a 1-based FindMatchIndex, with 0 meaning no match. Matching ignores case and wraps at both ends, which is what the tests expect. For history, HistoryTitles(direction) returns at most MaxHistoryItems entries, nearest first, each shown by its title or its address when untitled. GoToHistory jumps to an entry by its position in that list. IsLoading covers Escape, and SetFocus lets the window hand the keyboard back to the page. I need std::vector for the return type.

One subtle case: while "navigation-completed" is raised, the page may already have started another load. So LocationURL and DocumentTitle must keep naming the completed document during the callback, and the header says so. A new document must end the search and raise "find-ended". Tests should check the "1 of 3" style count, stepping with wrap-around in both directions, that each match is scrolled into view, that the page never receives the bar's keys, and that "No matches" is shown when nothing is found.